Starting a file send, or opening the file-send view, still talks directly to the rich-text control. When a plain program is open in the lighter program view instead, the busy check and the view's placement go wrong. Both should act on whichever editor the window is currently showing.

The window now keeps `m_text`, a pointer to whichever editor it shows: the rich-text control `rtfText`, or the program view that `useView` swaps in for plain programs. Send, SendFromCaret and clearStrikeThrough already go through it. `SendFile` and `showFileView` still name `rtfText`. So `SendFile` asks the rich-text control whether it is busy, even when that control is hidden and the view is doing the work. `showFileView` takes its geometry from the hidden control and hides it again, which leaves the visible view on screen underneath the file view.

I'll switch the busy check to `m_text->isBusy()`, and use `m_text->widget()` for both the geometry and the hide. Using `widget()` rather than casting to `RichTextBox` keeps it working for both editors.

Whatever shows the editor again when the file view closes probably also still names `rtfText`, and needs a look.

A test should open a plain program in the view and call `showFileView`. It should check that the view is hidden and that the file view takes its geometry. It should also check that `SendFile` refuses to start while the view reports busy.